The settings dialog silently mangles bad entries. The turn-table step times and the static-test countdown are kept in 8 bits, so "300" is stored as 44, text that is not a number becomes 0, and "7.9" is cut to 7. The cool-down rate also becomes 0 for text that is not a number. The operator gets no sign of this and then runs calibrations with times they never asked for. Pressing OK with a value a setting cannot hold should instead leave the dialog open. It should show a warning that names the field and quotes what was typed, and it should apply or store nothing until the field is fixed.

Today on_buttonBox_accepted converts each field as it writes the globals. byteOf calls toInt and narrows the result to uint8_t, so garbage becomes 0 and 300 wraps to 44. wholeByteOf calls toDouble and truncates, so "7.9" becomes 7. The existing test okReadsEveryFieldKeepingEightBits locks in exactly that wrapping, expecting 44 from "300" and 0 from "abc". The bug is that the reading step has no way to fail. Every string gives some byte, and the dialog closes.

My plan is to turn the converters into predicates that return bool and write through an out parameter. The whole-number check trims the text, parses it as a base-10 integer, and rejects anything outside 0 to 255. The rate check trims the text, parses it as a float, and rejects values that are not finite or are at or below 0. A readFields pass collects all six whole-number fields and the rate into a local struct before anything is touched. If any field fails, it warns through Prompter with the field's label text, a colon, and the quoted input, and it stops there. Clamping would hide the mistake just as wrapping does, and a validator on the QTextEdit isn't available the way it is for QLineEdit. Checking the whole form at OK time fits the dialog's structure best. I also want the globals written only after every field passes, so a bad field near the end cannot leave the earlier ones half-applied.

Keeping the dialog open is the subtle part. The button box emits accepted, and the auto-connected slot runs, but QDialog::accept would still close the window. So I override accept to re-run readFields quietly and close only when it succeeds. The slot is the one that warns and applies. That way the box appears once, not twice. I still need to check that the remaining body of on_buttonBox_accepted, including the DC model and stored settings, sits behind the same successful read, so that a refused OK leaves DC_type unstored and g_dc_full_scale_voltage unchanged.

Edge cases include empty text, negatives such as "-1", surrounding spaces (" 0" should be accepted as 0), decimals in a whole-number field, and "abc" in the rate field. Zero stays a legal step time, because nothing in the old code treated it as invalid.

In the test file I install a ScriptedPrompter in initTestCase, remove it in cleanupTestCase, and clear its shown list in init. I rename the happy-path test to okReadsEveryField and give it values that are now valid, such as " 0", "33" and "7". It asserts that no prompt appeared and the dialog closed, and I drop the old expectations of 44 and of truncation. A data-driven test then feeds each bad input into the named field by objectName. The rows cover 300, abc, -1, empty, 7.9 in the countdown, and abc in the rate, and each pairs the field with its Chinese label text.

For each row the test asserts a single Warning whose text starts with the label, a colon, and the quoted input. It checks that the dialog is still visible and that the globals keep their defaults (move time 10, acc and gyro 45, countdown 10, rate 2.0, IMU plot off, DC voltage 31). It also checks that DC_type was not stored, even though the combo box and checkbox were changed. After the field is repaired, the same OK must close the dialog without another prompt. It must apply move time 30 or 20 depending on the row, turn the IMU plot on, and store DC_type as 3.